When making a batch shortcut, the typed name is checked only for path separators. Names Windows cannot use, such as reserved characters, device names like CON, a trailing blank or period, or names that are too long, get past the check. The failure then surfaces later, or confusingly. Such names should be refused right after they are typed, with a clear reason. A path too long for the system should also be reported.

Today MakeBatchShortcut asks for the name, and the only test applied is find_first_of on backslash and slash. After that it asks for the folder. A name like "aux", "a:b" or "report." passes and reaches the write through WriteBatchShortcut, where it fails or lands somewhere other than intended. I would rather not grow a list of extra character checks in place. The file name rules (paths::CheckFileName) classify the fault, and each fault maps to its own message through a small table. Some messages take one insert: the offending character, the unit limit, or the name itself. The check has to count the ".LNK" suffix, because the file that actually gets written is "<name>.LNK". The length limit therefore comes from MostNameUnitsBefore(suffix).

The name check can't see the folder, so the full path length is checked separately against paths::kMostPathUnits once the folder is known. The header comment must describe both new refusals. New string resources are needed for each fault and for the path length. Tests should cover each fault with its own message, a name that is exactly at the length limit once the suffix is counted, and a path just over kMostPathUnits.